Screen readers announce the single-line edit boxes on our Win32 forms without the right name, or with none. Windows guesses each box's name from the label that comes just before it in the window order, and our form layout does not put the labels there. Each box should be announced with the caption of its own label, so that the forms are usable without sight.

Right now Win32Edit::SetAccessibleName does nothing, on the assumption that Windows takes the name from the STATIC before the box in the z-order. The table's order does not give that, so names come out wrong. The edit control itself has to answer WM_GETOBJECT with its own name. I subclass the EDIT class's procedure and hand back a system accessible object carrying the stored name through a shared AnswerGetObject helper. That answer involves COM objects, so the UI thread has to be a COM apartment first.

This file owns the application port, so its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the result in comInitialized_. The destructor calls CoUninitialize only if that call succeeded, after it destroys the application window. If initialization fails, the edit boxes simply stay unnamed and nothing else is affected, so no error is raised. I still need to check that no other code initializes COM with a different threading model. A test should pin down that the CoInitializeEx and CoUninitialize calls are balanced.